Several GL test files each carry their own copy of the same pixel helpers. Each declares its own RGB pixel type, projects a view-space point to a window position with gluProject against the current projection matrix and viewport, reads back one pixel with glReadPixels, and formats a pixel as "(r, g, b)" for failure messages. The copies have already drifted: one floors the window coordinate, others truncate it. I want these tests to share one definition of that probing and printing, so they all agree on it and new rendering tests stop pasting the same block again.

In this shutter/gauge test file, windowPointOf turns a point by the given degrees and then projects it itself. It uses an identity model matrix, reads GL_PROJECTION_MATRIX and GL_VIEWPORT, calls gluProject, and floors the result. readPixel then reads a single RGBA pixel and keeps RGB. text builds the "(r, g, b)" string that the EXPECT_PIXEL macro prints. The Tpixel alias is a local std::array<int, 3>. Other tests repeat the same projection with truncation through static_cast<GLint>, and the player-session test repeats text word for word.

I'm moving all of this into a shared test-support header, pixelProbe.h. It holds Tpixel, a view-space projection helper (windowPointOfView), a combined project-and-read helper (pixelAtView) and pixelText. Here the rotation stays local, because only this file turns points by an angle. windowPointOf keeps its job of rotating and then hands the turned coordinates to windowPointOfView. I could have kept the local helpers and only deduplicated the formatting, but the projection is where the copies already disagree, so it is the part most worth sharing. near also stays local, since its tolerance of 2 per channel is specific to this file's comparisons.

Rounding is the edge case. This file floors, while the others cast, and the two differ for negative coordinates. I need to make sure windowPointOfView floors, and check that the files which truncated still land on the same pixels, because their points could sit near a pixel edge. The callers of the local readPixel also need a look. They should read through whatever the shared header offers with the same RGB-only result, so the header probably has to expose a point-based read as well. The local Tpixel alias has to go in every file that now includes the header, or it will clash. EXPECT_PIXEL switches to pixelText, and the player-session messages do too.

No new test is needed. The existing gauge, texture, console and player-session tests should pass unchanged, and that confirms the shared projection and rounding give the same pixels as before. A failure message should still read "(r, g, b)".